When the main window quits while a transfer on one of its roads is still running, the exit waits for that transfer. A server that sends its reply slowly but never stalls long enough to trip a client stall limit can hold the program open for as long as it keeps sending. This applies to received files, sender avatars, history and order fetches, file uploads, and the agent tools' requests. Quitting should end all of these at once and should not wait for the server. Every way out, whether the quit command or the end of the desktop session, should report the agent offline exactly once.

The exit tests already check several things: the quit command writes the window settings and reports the agent offline, a refused chat link is redialled once per notice, and no acknowledgement watch survives into the closed user database. None of them holds a transfer open at the moment of exit. The roads most likely to hold an exit are downloads, REST fetches and uploads. A test server that answers quickly or stalls outright never exercises them in that state, because a stall limit would end them anyway.

The gap is a reply that keeps moving, one small piece at a time. No stall limit fires, so a road thread joined at exit waits until the last byte arrives. The fix has three parts. Each road's transfer needs a cancel flag that the exit sets from the UI thread. The platform layer needs a program-wide end of transfers that also refuses new ones until they resume. The agent tools' roads outlive the window, so they have to be stopped when the client itself ends. I would rather cancel in the transport than shorten timeouts. A timeout short enough to make exit quick would break slow but legitimate transfers.

To test this, the peer server needs a trickle fault. It sends the whole head, then the body in pieces `delay_ms` apart. It also counts trickles begun and finished. The finished count has to be taken before the last piece leaves. Otherwise a client that waited for the whole body could finish before the count moves, and the test would wrongly pass. With a 100 ms delay and about a hundred pieces, the reply lasts far longer than an exit should take. So `TricklesFinished() == 0` after the window is gone means the exit did not wait.

In this file I plan a parameterised suite over each road. For each road I set a one-time trickle on its path and sign in. Then I start the transfer: push a file or text message, push a customer assignment, open a chat, or open a chat and send a scratch PDF. I wait for the trickle to begin, send `WM_EXIT_APP`, and pump. Then I check that no `MainWnd` remains and that nothing finished. For the tools road I first call `StopToolsRoads` with a generous bound, since those roads are not the window's to end.

There are a few edge cases. Pushes in these tests must not wait for the window to settle, because it cannot settle while the transfer lasts. The upload's scratch file carries the process id so that parallel runs do not clash. The avatar and file cases need their media published on the media server rather than the REST port.

Separately, one test covers both the quit command and `WM_ENDSESSION` with `wparam` 1. Each case clears recorded requests, signs in, and waits for the chat link. It checks that the agent has not yet been reported offline, exits, and then checks for exactly one `setUserStatus` with status 2 and that the agent's stored status is "2". Leftover windows are destroyed between cases so that the second case starts clean. Companion tests elsewhere should pin down the transport pieces on their own: download cancel, the program-wide end and resume, upload cancel when the reply is held back or the body is never read, and stopping the tools roads mid-request.